In the web build, the sprite batch can ask WebGL 2 to upload an empty range of vertex data, for example on a frame with no cover quads or no sprites. WebGL 2 reads a length of 0 as "to the end of the source", and the source is the whole emscripten heap. So such a call writes past the buffer or makes a buffer as large as the heap. Buffer uploads should never pass an empty range from memory. Separately, the batch also copies pictures into its texture array when they do not have every mip level.

At the end of a batch, `GlSpriteBatch::end` orphans the vertex buffer with `glBufferData` sized for the sprite bytes plus the cover bytes. It then makes two `glBufferSubData` calls, one for `vertices_` and one for `coverVertices_`. Either vector can be empty, and then the call goes out with size 0 and a non-null data pointer. Desktop OpenGL does nothing with that. WebGL 2 treats 0 as "to the end of the source", and emscripten's source is its heap, so the call overruns. The index upload in `reserve` and the mesh uploads in `GlMeshRenderer::create` have the same shape whenever their vectors are empty.

I would rather not scatter `if (size)` checks at every call site, so I'm putting two small wrappers next to the other GL helpers. `glUploadBuffer` still calls `glBufferData` when the size is 0, because the buffer still needs its storage reset, but it passes nullptr as the data. `glUploadBufferRange` skips `glBufferSubData` entirely when the size is 0. Both take `std::size_t`, so the casts to `GLsizeiptr` and `GLintptr` move into the helpers and the callers become shorter. The sprite batch's `end` then computes the sprite and cover byte counts as `std::size_t` and uses the helpers. `reserve` uses them too, and the mesh renderer should switch over as well.

`layerFor` currently accepts any `kLayerSide` square picture for the texture array. A layer copy needs every mip level, though, and a picture without them would leave lower levels of the layer undefined and could raise a GL error. `GlTexture` therefore needs a `levelCount`, counting the base level, that `CreateTexture` sets from the picture's mip levels plus one. `layerFor` should then refuse any texture whose count differs from `mipLevelCount(kLayerSide)`. Existing tests that build 128-pixel glyphs will need `addMipLevels` so they still land in layers.

For tests, desktop GL hides the bug, so I'll wrap epoxy's `glBufferData` and `glBufferSubData` pointers. Each wrapper counts calls with size 0 and non-null data. Because epoxy resolves a function on its first call, each needs one real call before it is swapped out. The count should stay at zero across the show's frames. A fixture teardown that expects no GL error left behind would also catch a bad layer copy.